The editor harness command-line tool only knows how to open the linear axis editor on a linear axis. The other axis editors, for log, generic and time axes, cannot be opened through the harness, so nobody can drive or inspect them the way the linear one can. The harness should also offer "log", "gen" and "time" kinds, each opening the matching editor on the matching axis node. Each kind should expose the filter levels that apply to that editor, so its part-filtering can be exercised just like the linear editor's.

Right now the kinds table kKinds has one axis entry, "linear". It pairs PoXtLinearAxisEditor with PoLinearAxis through the open alias over EditorHarnessOf, and it lists the filter levels kText, kGeom, kCartesian and kLinear. Each FilterLevel comes from filterLevel, which takes a setter/getter pair of member pointers and a name. Nothing stops the other axis editors from fitting this pattern. They are simply not registered, and their headers and node headers are not included.

I'll follow the existing pattern rather than invent some generic axis registration. I add a filter level for each new editor, wired to its own set/get axis filter pair, with the names "log", "gen" and "time". Then I add a table entry for each, pairing the editor with its node and giving a description in the same style as the linear one. Log and generic axes are probably cartesian axes like linear, so they keep kText, kGeom and kCartesian plus their own level. The time axis editor probably does not derive from the cartesian axis editor, so its list should be kText, kGeom and kTime with no kCartesian. I need to check the class hierarchy before I settle that. If I get it wrong, nothing will fail to compile, since each level is already a plain FilterLevel value, so the compiler is no guard here. I also need to confirm that the set/get method names, PoXtLogAxisEditor::setLogAxisFilter and the rest, exist with the signatures filterLevel expects. And EditorHarnessOf must accept these editor/node pairs.

A test should open each new kind by name and check that the editor attaches to a fresh node. It should also check that each kind reports exactly its listed filter levels: time must not show a cartesian level. Setting and reading back each new level should round-trip through the editor's own filter accessors.